The bell handle on the alarm clock picture rises too close to the top of the picture's rectangle. Its ink outline can land on, or run past, the top edge, so it is cut off where the program draws the art. The handle should sit inside with room to spare.

Right now drawBells strokes the handle as an arc centred at clockCentre.x, 22 with radius 21, sweeping 205 to 335 degrees. It builds that same arc twice: once inflated by the outline and filled in ink, then again filled in steel. At the top of the sweep the arc comes to about y = 1. Half the 2.2 stroke plus the outline pushes it onto the edge row or past it. That is the cut-off.

I could move clockCentre or scale the whole clock down, but that would shift the domes and the face as well. Only the handle is at fault. Instead I make the handle smaller and lower: centre y 24, radius 17, which puts its top near y = 7. I also pull the sweep in to 208 through 332 so it stays tidy. The ends now sit closer together than the dome centres at ±23, so I still need to check by eye that they meet the domes sensibly. I'll build the arc once and reuse it for both fills, so the outline and the steel can't drift apart. The edge test that counts non-key pixels along the edges it names for each region should pin this down for whichever region holds the clock.